The Torrents screen code currently reaches straight into the shell's main view and skin container (g_pMainView, g_Skin) to repaint, relayout and switch screens. That ties the torrent list to the shell and makes it awkward to test or reuse. It should reach the view and screen container through an abstraction the main frame supplies while it exists.

Today the listview helpers and CDownloadsWnd_Base call g_pMainView and g_Skin.SetCurrentScreen or FollowTorrentsView directly, and they include the shell headers to do so. I am making qvxSkin implement a screen-host interface that lives on the torrents side. The torrents code then asks GetScreenHost() and does nothing while no host is set. Something has to install that host, and the main frame is the natural owner. In CMainFrame::OnCreate I set it to &g_Skin right after the base OnCreate succeeds, before the view is created, so any early relayout or screen switch already finds it.

In OnDestroy I clear the host after CFrameWnd::OnDestroy. I only clear it if it is still g_Skin, so a different host that something else installed is left alone. Tests pin this down: the screens-test Device sets the host on construction and clears it on teardown, so screen switches from the Torrents screen must land on g_Skin just as they do in the app.